Accepting and serving a connection costs more system calls than it should. Handing an accepted socket to a connection object sets up the descriptor again, sets lingering even when nothing would change, and asks the kernel for names it already gave or that cannot change. Every read event also peeks at the stream before the handler runs. When a peer sends data and then shuts down its sending side, the session-closed event arrives one loop turn late. I want fewer calls per connection and a prompt close, without losing any data: every byte must still be offered before the close.

Today Dup always calls PrepareDescriptor and then ApplyLinger on the new descriptor. For one that accept4 just returned, that is probably wasted work. accept4 already made it non-blocking and close-on-exec. The comment I intend to write says it also inherits the listener's urgent-inline and lingering settings, but I should check what PrepareDescriptor sets before relying on that. Accept also throws away the peer address by passing nullptr, so GetPeerAddr and GetPeerPort call PeerName on every use. GetSockName likewise calls getsockname every time, even though the local name of a connected or listening socket cannot change. In the read path, every round starts with a one-byte MSG_PEEK recv to tell data apart from the end of the stream and from errors.

My plan is for Accept to record what it learned in a thread_local record: the fd, whether the listener still has the system's linger setting, and the peer's address. Dup trusts that record only when the fd it receives is the same one. The danger is fd reuse: the number may be closed and handed out again for an unrelated descriptor. So Accept records only while a session-available handler is running, which a depth counter tracks. A scope guard around that dispatch clears the record when the handler returns. Dup reads the record before calling Close, because Close can run handlers that accept another connection and overwrite it. Any other use of Dup keeps the full setup path.

For linger, ApplyLinger takes a flag meaning the descriptor is known to have the system default. It skips setsockopt only when asLingerOff is asked for, since that already is the default. A per-socket lingerChanged bit records when linger was ever switched on, so a listener configured with linger makes its accepted sockets still make the linger setsockopt call. Connect and Listen pass the flag too, since their sockets are fresh. The bit is cleared when the socket closes. Listen sets SO_REUSEADDR only for a chosen port; a port picked by the system cannot be one that a restart wants back.

The local and peer names are cached only in the wsConnected or wsListening states, because a name read while connecting may still change. Adopt and the close path forget both caches. Dup fills the peer cache from the accept record when it is valid.

For reading, the watch needs to expose what epoll reported, through a new Readiness() with fdInput, fdInputEnded and fdFailed. If the report was plain input with no end and no error, the first round skips the peek and goes straight to the handler. Later rounds peek again, since the readiness was taken when the pass began and may be stale. If fdInputEnded was set and the handler's Receive drained the stream, I peek once more and call PeerClosed right away instead of waiting for another turn. If bytes are still there, they are offered on the next turn. The peek and its error handling move into a Look helper that returns 1, 0 or -1, and it still dispatches CloseWith on an error.

Tests should pin down several things. When a peer sends a payload and then calls shutdown(SHUT_WR) before the handler runs, closed fires exactly once, with error 0, and only after every byte has been offered. This must hold for small and large block sizes and with asoNoReceiveLoop. Accepted sockets should report the right peer address, including from a non-default local address, and should still keep urgent data inline and honour linger. The watch tests should check that Readiness tells data from an orderly end and from a reset, on socket pairs and on TCP.